When a key handle is built from a token key found by label, the whole object is read today, including private RSA components that the handle never uses. Only the public numbers should be read. Also, freeing a P11 private key should refuse any value that is not a real handle, not just null.

Right now byLabel fills in the object's label, kind and privacy flag, then calls TQXP11_ReadObject. For an RSA private key that reads the full private field set. The handle only needs the modulus and public exponent to build its EVP_PKEY. Reading more than that is wasted work, and it pulls private material off the token for no reason. The token layer now has tqp11::readRsaKeyNumbers, which reads only CKA_MODULUS and CKA_PUBLIC_EXPONENT for each RSA key kind. I'll wrap it in TQXP11_ErrorCode so callers still get the same kind of return codes. The certificate readers are moving to readCertificateValue in the same way.

The free function still checks only for null. Elsewhere, isHandle now guards every read of a handle, so this free should use it too. A code or a record of another kind must not be treated as a handle here. Tests should check that a private key built by label still carries the right n and e. They should check that an unsupported kind gives an error. They should also check that passing a non-handle value to the free function does nothing.